Percent-encoding is written out by hand in several places: the mailto links, the saved-page paths and the form submission. The variants differ in small ways and can drift apart. I want one shared encoder that covers each of these uses and keeps each one's exact output, so the rules stay consistent and get tested in one place.

Today `archive::UrlPath` has its own loop. It keeps letters, digits and `-._~/` and copies a wholly plain path as-is. `FormUrlEncode` has a second loop that keeps `-_.*` and turns a blank into `+`. The gui code declares a third, `gui::PercentEncode`, for mailto links. All three encode every other byte as `%` plus two uppercase hex digits. I'll move this into a text-level `PercentEncode` that takes a set: component, path and form. The sets differ only in how they treat `~`, `/`, `*` and the blank, and the two callers become one-liners.

This test then calls the shared function by its unqualified name and includes the new header. The gui declaration goes away. The existing expectation still holds: UTF-8 `é` encodes byte by byte and `-._~` stays. A separate table test should fix each set's kept bytes, for example `~` becoming `%7E` under the form set.